When a movie fails to open, the player shows only "An error has been returned. (hr: …)". The user cannot tell whether the file is missing, unreadable, not a movie, damaged, or in a codec with no decoder. The message should say in words what is wrong with the file and keep the code after it.

A caller also needs a cheap way to check whether a path holds decodable pictures before starting a session. The reported frame rate should match the rate the frames' time stamps actually follow.

Today OpenURL gets a failure code from MakeSource and shows a bare "An error has been returned. (hr: …)". The resolver's CreateObjectFromURL knows more than the HRESULT carries. I plan to have MakeSource take an optional out string, filled from resolver->GetLastErrorText() when CreateObjectFromURL fails. A new OpenFailureText will prefer that account. When it is empty, it maps the common codes (E_FILE_NOT_FOUND, E_ACCESSDENIED, MF_E_UNSUPPORTED_BYTESTREAM_TYPE, MF_E_INVALID_FILE_FORMAT, MF_E_TOPO_CODEC_NOT_FOUND, E_OUTOFMEMORY) to words about the quoted file name. Any other code falls back to "could not be opened", and the signed code is kept in brackets.

In the framework header I also declare a free ProbeForVideo. It gives a yes/no answer about pictures, plus the same kind of message, with no session and no framework start. A sound-only or cover-art-only file is S_OK with hasVideo false rather than an error. I am also rewording the GetCurrentMediaType comment: a stream whose frames almost all last one period reports that period's rate, not the average. The player tests have to change their expected strings. They should pin the "does not exist" text for a missing file and the generic text for E_FAIL and MF_E_UNSUPPORTED_RATE, with the codes unchanged.